The per-line picture renderer is too slow. The tiled background layers, Mode 7 and the step that merges the sprite line into each screen all do their work one pixel at a time, and for the tiled layers they also redo per-tile address arithmetic that does not change across a line. Frame rendering should get faster, because this cost is paid on every line of every frame. The output must stay pixel-for-pixel identical for every mode, screen layout, tile size, scroll offset, Mode 7 setting and sprite arrangement.

In `draw_tiled_bpp`, each 8-pixel tile group calls `bg_map_addr(L, b, by)`. It then takes the colours from `bg_tile_cols<BPP>` and writes them one pixel at a time. In that loop it shifts `cols` by `8 * off` and steps a byte per pixel. Within one span, `by` is fixed, so the map row and the vertical-screen choice are the same for every tile. Only the column and the horizontal screen change. I will work out the row address once per span. For that I take `ts = 3 + L->big`, select row `(by >> ts) & 31`, and add 1024 or 2048 for the lower screen depending on `L->sc`. Per tile, I add the column `(b >> ts) & 31` and 1024 for the right-hand screen when `sc & 1`, then mask with `0x7FFF`. This has to reproduce `bg_map_addr` exactly for all four `sc` layouts and both tile sizes, so I will check it against that function. The address still goes to `shadow_word`, so the widescreen shadow path sees the same value.

Most tile groups in a span are whole: `off` is 0 and at least 8 pixels remain. For those I can use the vector helper `ppu_put8_ranked` from the internal header. It writes `base + c` for nonzero colours where the existing word is below `base`. I will confirm that this is the same condition the per-pixel loop applies, because any difference in how ranks compare would show up as layering errors. Partial groups at the span edges keep the scalar path.

In Mode 7, `draw_mode7` walks pixels in a loop that handles mosaic runs even when `msize` is 1. Without mosaic, every pixel is just a step of `cx` and `cy`. I will add a tight per-span loop templated on whether out-of-map coordinates need checking. When `outside >= 2`, coordinates beyond `0x3FFFF` are either skipped or treated as tile 0 when `outside == 3`. Otherwise the map wraps through the `& 0x7F` masks. The tile number is the low byte of the map word and the colour is the high byte of the character word, written as `0x5000 | colour` when nonzero. The general loop stays in place for mosaic. The new loop has to match the old one's handling of the flip direction and the starting `cx` and `cy`. Those are computed before the branch, so both paths share them.

When the sprite line is merged into a screen that is not the first, a scalar max runs over `[a, b)`. I will compare eight unsigned 16-bit lanes at once with `PpuWords8`, moving data through `memcpy` so alignment does not matter, and finish the tail with the scalar loop. The vector `>` on unsigned lanes gives the same result as the scalar comparison.

`ppu_decodePlanes` goes away here. The sprite code now decodes rows with its own table, and the header drops the declaration. I still need to search for any other caller. `kPlanar` stays, probably for `bg_tile_cols`.

Tests should render the same scenes before and after and compare the line buffers word for word. The cases to cover are every `sc` layout with 8 and 16 pixel tiles, horizontal offsets that are not multiples of 8, and spans shorter than 8. For Mode 7 they should cover each `outside` setting with coordinates past the map edge, with flip on and off, and with mosaic on to exercise the old path. For sprite merges they should include lengths that are not multiples of 8 and both orders of priority between sprite and layer words.